The PulseAudio capture path costs more CPU and wake-ups than it should while a recording runs. The reader cannot block until the server actually delivers audio, so it has to check back on its own schedule. Also, the server is asked for very small fragments, which means many deliveries a second. For a recorder meant to run all day, the steady cost should be as low as possible. The reader should sleep until data arrives, or until a time limit passes, and should wake less often. Audio timing must stay exact.

Today the read callback registered with `pa_stream_set_read_callback` does one thing. It runs on the connection's loop thread and stamps `arrived_at` with `monotonic_100ns()`. Nothing tells the reading thread that data has come in. `PulseCaptureStream` does not override `wait_for_data`, so the base behaviour applies. That is probably a plain sleep or a poll, which wakes the reader whether or not there is anything to read. Separately, `fragsize` asks the server for 10-ms fragments, which doubles the delivery rate over what we need. The rest of this work aims the same way: the capture loop moves to one absolute-deadline sleep per frame, and the bench now counts steady-state allocations. So audio is the next place where idle wake-ups add up.

I'll give `PulseStream` its own `wait_mutex`, a condition variable `arrived`, and an `arrivals` counter. The callback will bump the counter under that mutex and notify after releasing it. I'm deliberately not waiting on the connection's loop lock. The callback already runs under that lock, and `peek` and `release_buffer` take it too. Blocking a reader while holding it would stall the loop that has to deliver the data. A separate small mutex keeps the two apart. The callback's userdata has to become the whole `PulseStream` instead of a pointer to `arrived_at`, so it can reach both the timestamp and the wait state.

The reader keeps `seen_`, the count it saw at its last return. The wait predicate is `arrivals != seen_`, not a bare flag. That way an arrival that lands between two waits makes the next wait return at once instead of being lost, and spurious wake-ups loop back. If nothing arrives, `wait_for` gives up after `limit`, so a silent or stalled server never hangs the reader. The callback holds a raw `s.get()`. The shared pointer keeps the stream alive, but I still need to check that the callbacks are cleared or the stream is disconnected before `PulseStream` can go away. Raising `fragsize` to 20 ms halves deliveries. Placement stays exact because each packet is still dated from `arrived_at` and the server's timing. `maxlength` stays tied to `buffer_duration / 10`.

A test should check three things. A wait returns promptly once data is delivered. It returns after roughly the limit when nothing comes. An arrival that happens before the wait starts is not missed. The recording bench should show fewer wake-ups without any change in audio placement.